When a picture moves faster than the search window can reach between anchors, for example a camera pan of several pels per frame, motion estimation cannot find the true vectors. Macroblocks then fall back to poor predictions or intra coding, and quality or bitrate suffers badly. Estimation should find such fast motion and enlarge the picture's f_codes so the longer vectors can be coded, in both MPEG-1 and MPEG-2.

Today `SearchReference` scans a window of `searchRange` around each macroblock and then refines to half-pel on the reconstruction. Its vectors can never leave that window. With a range of 9 and P anchors three frames apart, a pan of 9 pels per frame is far out of reach. The f_codes set for the picture also assume the window, so even a found vector might not fit them. Widening the window is costly. Instead I try a few predicted centres: the left neighbour's vector and the last P picture's motion scaled to the frame distance. I search a small neighbourhood of each (`kPredictedRadius` 3), capped at `kPredictedReach` 60 pels from the macroblock so vectors stay within f_code 4. `SearchAround` clamps the centre to the picture and to that reach.

The half-pel step is now shared with the window search, so I split it out as `RefineHalfPel`. It keeps the edge handling where fewer than nine neighbours exist. `MotionEstimatePicture` must then raise `gVideo.fCode` wherever the chosen vectors need it, and leave untouched a direction nothing uses. For MPEG-1 there is one f_code per direction, which the encoder side probably has to check. A test should shift smoothed noise by (28, −20), expect vectors of 56 and −40 half-pels, f_codes of at least 3 with every vector inside its range, and the backward f_code staying 15. Peer round trips with panning content cover both standards.